Error messages from file operations on Windows read like "CreateFileA(C:\out\disc.iso): Access is denied. (code 5)". Users do not know what CreateFileA or MoveFileExA are. Once the shared file layer adds the path in front, the same path also shows up twice. A few messages carry the path of their own, such as "already exists; left as it is" and the message for running out of temporary names, so those doubles too. I want each failure to read as the path once, then the system's plain reason, and to look the same on Windows and POSIX.

Each routine in this Windows platform layer fills its error string by calling LastErrorText with the Win32 call name and a subject. OpenDeviceOutput, OpenInputFile, WriteAll, CloseFile, ReadSome, DeleteFileAt, CreateTempFileBeside and RenameInto all do this. The subject is sometimes the path and sometimes just the word "output" or "input". The result is "CallName(subject): reason (code N)". The two hand-written messages build in a path of their own: the temp-name exhaustion message starts with the folder, and the refusal in RenameInto starts with the final path. The POSIX side does the same through SysError. There it is worse, because it names "fd 7" for writes, reads and closes.

The cause is that two layers both try to own the context. The layer above knows which path the user asked for and which step failed, and it is where the path belongs. The platform routines should hand back only the reason. So I split the shared helper. LastErrorReason returns WindowsErrorString(GetLastError()), which keeps the text and the "(code N)" suffix users may quote in reports. LastErrorText becomes subject plus ": " plus that reason, with no call name. I am not removing LastErrorText, because the volume code has no caller that adds a path. It keeps its path_ and the " at byte N" suffix and only drops the call name. On the POSIX side, Reason(err) wraps strerror to the same effect.

I could instead keep LastErrorText and pass an empty subject, or strip the call name with string handling in the layer above. Both keep the odd format alive and leave the choice to each caller. A helper with no arguments makes it hard to put a path back in by accident.

There are ordering details to keep. DeleteFileAt, CreateTempFileBeside and RenameInto each read GetLastError into code, test it, and then call SetLastError(code) before building the message. That stays, because LastErrorReason reads the last error again. In RenameInto, the "already exists" case becomes the bare phrase "already exists; left as it is". The exhaustion message becomes "no free name for a temporary file beside it (~zep0.tmp to ~zep9999.tmp all exist)". The words "beside it" only make sense if the caller puts the final path in front, which I need to confirm.

Dropping the tempPath subject from a failed temp create means the user no longer sees the ~zepN.tmp name. I think that is fine, because the folder and the reason are what they can act on. After dropping the folder from the message, I should check whether the folder variable is still used to build tempPath, so no unused-variable warning appears. ReadSome still returns the bytes it got together with the error. The POSIX DeleteFileAt "not an ordinary file" text loses its path prefix to match.

Beyond this file, the header that declares LastErrorText needs the new signature and LastErrorReason. Every other caller of the two-argument form has to move over, and the volume file already does. I still need to check that the file layer above really prefixes the path for every routine here. Otherwise messages would lose the path entirely. Tests should pin down that an open failure on a missing path gives exactly one copy of the path, then ": ", then the reason. The text must contain no "CreateFileA(", "open(" or "fd ". A refused rename should read "<final>: already exists; left as it is". Both platforms should produce the same shape of message.